The headless sway session that the end-to-end tests start always has exactly two outputs. A test needs three. The order in which wlr-randr and swaymsg list outputs is the order in which the output manager announces the heads, and that order is not the order of the output names. With only two outputs, a listing that comes out reversed can still pass by chance. Tests should be able to ask for any number of headless outputs, with two remaining the default so the existing tests do not change. The session should count as ready only once sway's IPC reports every requested output.

Today the SwaySession constructor sets WLR_HEADLESS_OUTPUTS to the fixed string "2" when it spawns sway. It then polls in a loop with a 20 second deadline. Each time round it waits for the IPC socket and the wayland socket to appear, runs swaymsg -r -t get_outputs, and stops once the parsed JSON array has size 2. The number two is baked into both places. A test that wants three heads cannot get them, and if sway were somehow asked for more, readiness would break off early or never be reached.

I will make the count a constructor parameter, `outputs`, defaulting to 2 and declared explicit in the header. I pass std::to_string(outputs) as WLR_HEADLESS_OUTPUTS, and the readiness check compares the array size against std::size_t(outputs). The local RunResult in the loop is currently also called `outputs`, so it would shadow the parameter. I rename it to `listed`.

I am not taking the alternative of starting two and adding heads over IPC later. That would change how wlroots announces the heads and would defeat the point of testing the announcement order. The header comment needs to say that extra outputs come at wlroots' 1280x720 and are placed by sway, and that readiness now waits for every output rather than "both".

The new test should start three outputs. It should check that the names shown by wlr-randr --json, by swaymsg, and by the program's own listing are all in the same order. It should then change device 0, confirm the change reaches the output both tools show first, and confirm the order still holds afterwards. Older wlr-randr builds have no --json, so the test should skip when that call fails instead of failing.